The player's overlay does more work than it needs to on every frame it draws. Each time, it gathers a fresh snapshot of everything it shows, including the per-frame status list and any reload error, formats every line again, and compares the result with what it drew last. For files with many frames, this adds steady work to each redraw for text that rarely changes. The overlay should redo its text only when something it shows has changed. Separately, when a file cannot be played at startup, the error should put a colon between the file name and the problem.

Today `drawOverlay` calls `factsNow`, which builds a brand-new `OverlayFacts` each time. It fills in the file name and the schedule's values: frame, frame count, loop position and length, speed and paused. It also copies `Session::statuses` and `Session::reloadError` into it. The result goes straight into `overlayLines`, and the output is compared with `overlayText`. Only when the lines differ is the panel width measured again with the font. The text measurement is already guarded, but the snapshot, the vector copy and the formatting of every line still happen on every draw.

The status list and the reload error change only in `takeLoad`, when a load finishes or fails. Everything else moves with the schedule. So I want the session to keep one `OverlayFacts` rather than separate `statuses` and `reloadError` members. I also want a `factsChanged` flag, which starts out true so the first draw builds the text. `takeLoad` will write the error straight into `facts.reloadError`, or hand `&facts.statuses` to `loader.take`, and then raise the flag.

For the per-frame part, I replace `factsNow` with `refreshFacts`. It updates the stored facts in place and raises the flag if any of the moving fields differ from their values before the update. A small helper packs those fields into a tuple, which gives me one comparison without writing a field-by-field equality. The tuple leaves out `statuses` and `reloadError` on purpose, because comparing them each frame would bring back the cost I am removing. That only holds if every place that changes them also raises the flag. Today that is `takeLoad` alone, and a comment on the helper should say so for whoever adds the next writer.

An alternative the code suggests is to keep comparing the formatted lines, as it does now, and only stop copying the status vector. That still formats every line on every draw. Comparing eleven scalar fields and one string is cheaper and says more plainly what can change. The cost is that the tuple must list every moving field that `overlayLines` reads. If a new field is shown and not added to the tuple, the overlay would go stale without any error. A `speed` held as a float is compared exactly, which is correct here, since any change in the value should redraw. When the flag is set, `drawOverlay` clears it, rebuilds `overlayText` in place and measures the width again from that vector, so the swap goes away.

Edge cases include a failed reload after a good one. In that case the old statuses stay in the facts, the error text is set and the flag is raised, so the overlay shows the error next to the last good frames. A successful load clears the error. In `play`, the startup error that joins the path and `readProblem`'s text gets a colon after the path. The text that `takeLoad` builds for the overlay keeps its "it ..." form. In the loader, `cancel` now scopes its wait and then calls `reapRetired`. That is separate, and I only need to check that it still compiles against the new session layout.

Tests should pin down a few things. Redrawing with unchanged schedule values leaves the text alone. Moving to another frame or pausing rebuilds it. A load that changes only the statuses or the error still rebuilds, through the flag. The startup message reads as the file, a colon and the problem. Because these functions are internal, the overlay checks probably need a small seam or a manual run.